The drive code keeps two near-identical helpers for ramping a vessel's velocity, one that speeds up and one that slows down, which differ only in a sign. This duplication invites drift. I want a single velocity-ramp routine used for both acceleration and deceleration, with the jump's velocity results staying exactly what they are today.

Today `AddRamp` adds `(simdt * v) * k` to each velocity component, and `SubtractRamp` subtracts the same product. Nothing but the operator separates them. `StepDecelerate` is the one caller of `SubtractRamp` that I know of, passing `k = (7.3 - t) * 0.0684931506849315`. I'll fold the two together: delete `SubtractRamp` and have `StepDecelerate` call `AddRamp` with `-k`. This matches the wider cleanup that drops duplicate vector helpers elsewhere.

The catch is precision. Deceleration results must stay bit-identical, not merely close. Negating a double is exact, and IEEE rounding is symmetric in sign, so `(simdt * v) * (-k)` is exactly the negation of `(simdt * v) * k`. Adding a negated value gives the same result as subtracting it. I'll keep the order of operations, product then scale, and note this in the comment over `AddRamp`. Before deleting `SubtractRamp` I still need to grep for other callers. A test should pin the decelerate step's `rvel` to exact equality with the subtraction formula for several `simdt`, `t` and velocities.